The per-node FLOP models resolve every tensor uid by scanning the graph's whole tensor list from the start. Each node makes one to four such lookups, and the attention models make more, so the cost of an extraction grows with nodes times tensors. Large graphs with thousands of tensors make this slow. The cache-key canonicaliser has the same linear uid scan. I want uid lookups in the heuristics to cost close to constant time, with the graph's tensors indexed once per extraction. The results must stay exactly the same, including which tensor wins when a uid is duplicated.

Today findTensor takes a schema::Graph, reads graph.tensors(), returns nullptr when that vector is absent, and otherwise walks the vector and returns the first tensor whose uid matches. Every model goes through it directly or through modelTensor and floatingModelTensor. That covers the element-count nodeFlops overloads via elementCountFlops, matmul, the three convolution overloads, the resample flopsOf specialisations, the MoE grouped matmuls and deltaRuleFlops. The dispatcher logicalFlops calls a model per node. An extraction over a graph is therefore quadratic in practice, and the attention header's keyExtent makes several lookups per node on top of that.

The fix is to pay for the scan once. The shared graph-access layer already has a place for a TensorIndex type, a header under sdk/graph_access next to list_elements. I mean to change every model to take a const TensorIndex& instead of the graph, and have findTensor simply ask the index for the uid. I could have built a map inside findTensor or cached one on the side. That would either repeat the work per call or hide mutable state behind a const Graph&. Threading the index through the signatures makes the one-time build explicit at the caller, which is where the extraction loop lives.

The index has to keep the current semantics exactly. The comment on findTensor says the first tensor with a uid wins and later duplicates are never consulted, so the index must keep the first position for a duplicate uid, not the last. A graph with no tensor list must behave as an empty index and give nullptr, as the null check does now. The index's lookup needs to stay noexcept, because findTensor and every model are noexcept. Building it may allocate, though. UidCanon's constructor accordingly loses noexcept, and a long list is indexed on construction there, which suggests the index probably keeps a plain scan for short lists. That detail needs a look in the index header.

Everything downstream of the models changes in step. logicalFlops switches to the index and passes it to each case. The attention header's denseKeys and keyExtent take the index, and their pagedCapacity and lastDim lambdas now capture tensors instead of graph. The primary flopsOf template declaration and its Sdpa specialisations in the attention header must all match the new parameter type, or the specialisations won't bind. Whoever calls logicalFlops has to build one index per graph and reuse it across nodes. The cache-key UidCanon gets the same treatment: it holds an index alongside the borrowed list, and operator() answers from index.find, still returning the position as the canonical ref for a hit and the raw uid otherwise. Hasher::feedByte also becomes constexpr there, which is independent of this change.

For a graph-taking convenience, the comment I'm adding says a model handed a graph indexes it on the spot. If existing tests or callers pass a schema::Graph, an implicit conversion or an overload on the index side has to cover them. That needs checking in the index header rather than assuming it exists.

Tests should pin down several cases: a duplicate uid resolves to the first occurrence, both in the models and in UidCanon's reported position; a missing uid gives no value; a graph without a tensor list gives no value; and FLOP numbers for each model type match the previous results on a representative graph, including graphs large enough to exercise the indexed path rather than any short-list fallback.